Windows that follow objects they read and write themselves only get updates for objects that fall through to the default case of the routing switch. Values for the monitor object and the other specially routed objects never reach them, so those windows show stale data. Every such window should get every value.

Right now RouteToWindows hands a value to ObjectFollower windows only in the default branch of its switch on the object. The monitor object returns early through RouteMonitor, and each named case breaks after doing its own routing. So a window that reads or writes, say, a monitor sub-index or one of the specially handled objects never hears about the new value or the "not read" state. The fix is to notify followers once at the top of the function, before the early return and the switch. That way every object reaches them and the specific routing still runs after. I don't want to repeat the loop in each case, because that gets missed whenever someone adds a case.

The gTerminating guard stays as it is and now wraps the loop directly. The default branch is left with just a break. A follower now also gets values it doesn't care about, so FollowObjectValue probably filters on object and subIndex already, but that needs a look. A test should send a monitor value and a value for a special-cased object and check that a loaded follower window gets both, including an empty optional. It should also check that nothing is sent once gTerminating is set.